The class sheet's summary and the printed report should count a class the same way. Every cadet on the sheet counts in the class size, those not yet scored are noted as such, and the means cover only the cadets who have a score. Today the two can disagree.

Right now SummaryPanel::Show takes a summary of the scored cadets plus a separate unscored count. Its label reads "(N more not scored yet)", which implies that ClassSize counted only the scored cadets. The report, by contrast, builds its summary with roster::SummarizeClass, passing the not-scored count in. So its ClassSize probably includes everyone. I want one definition of the summary. The report gets a SummaryOf function, the sheet uses that same kind of summary, and Show drops the extra parameter.

Inside Show, the scored count comes from Totals.size(), and the unscored count is ClassSize minus that. The label then says "N not scored yet", without "more". MeanPointsText must now receive the scored count, not ClassSize. Otherwise a class where nobody is scored yet would print a mean instead of "–". The histogram's accessible description should count Totals, not ClassSize.

The caller in frmClassSheet, which builds the summary, still needs a look.

Tests should cover three cases:
- A partly scored class: the label and the means.
- A wholly unscored class: the means show "–".
- A fully scored class: the label shows the size alone.